When it is my turn, nothing on the main window clearly says so. The title strip and the splitter bar beside the hand always keep the same brown, and the hand panel looks the same whoever's hand it is showing. I want the window to take my seat's colour at my own turn: the title strip, a frame around the hand, and the bar beside it. That way a glance tells me I must act.

Today TitleStrip::paintEvent always fills with a fixed gradient from QColor(74, 52, 30) to QColor(42, 28, 16). Below that it draws either the red alert edge or a gold line. SplitterBar::paintEvent always uses the fixed shadow QColor(96, 72, 44), lightened while dragging and darkened for its edge line. Neither widget can be told about turns or seats, so the window has nothing to recolour.

I'll give TitleStrip a colour property, m_turnColour, that the window sets at the user's own turn and clears to an invalid QColor otherwise. An invalid colour keeps the old brown gradient. A valid one makes a gradient from darker(170) to darker(280) of the seat colour, so the strip's light texts stay readable. On top of that goes a 4-pixel band in the plain seat colour. The alert edge is painted after the band, so it still wins while the relay is away. SplitterBar gets the same pattern with setAccent: the accent replaces the shadow colour, and dragging and the edge line still derive from it. Both setters return early when the colour is unchanged and call update() otherwise, so repeated turn refreshes don't repaint for nothing.

Elsewhere, the form needs to compute a seat's colour, frame pnlCards, and drive both widgets from one turn-marks routine. A test should check that the invalid colour reproduces the old look, and that a valid colour shows the band. It should also check that the alert edge still appears over a coloured strip, and that the splitter's drag highlight follows the accent.